The share view controller keeps its screen state as a loose set of separate members: the server list, the server mode, the multi-dispatch mode, the selected server IDs, the linked deployment and its set-aside copy, the selected linked target IDs, and several expansion flags. Each time a field is added, the snapshot has to be updated by hand, and it is easy to forget one. I want all of this state kept together in a single shared-state value. The snapshot should then be built from that value instead of copying field by field. Behaviour must not change.

Right now ShareViewController holds servers, serverMode, multiDispatchMode, selectedServerIDs, linkedDeployment, availableLinkedDeployment, selectedLinkedTargetIDs and the expansion flags as direct members. snapshot() lists every one of them in a designated initializer. That list has to stay in step with the members by hand. Methods like applyRememberedAutomaticConfigurationIfNeeded and persistMultiServerSelection read and write the members by their bare names. The fix is to move them into one share::ShareState member, state_. Snapshot already exposes these same fields, so Snapshot can probably derive from ShareState. snapshot() then becomes a slice assignment of state_ plus draft, and new fields come along without extra work.

I am keeping draft outside state_. It is passed around as its own value, for example as the left draft and in the draftForServer calls, and it has its own lifecycle through saveScreen and switchDraftToServer. Folding it in would spread the change much further. The controller-only members stay as they are: notice, userTouchedServerMode, userChoseServer, startServerID and pickedServerID. Every use of a moved field has to go through state_: in this file's automatic-configuration and persistence paths, in viewDidLoad, refreshSmartSharePlan, keepScreenOnASelectedServer, serverModeChanged, and probably in the view-update code. Nothing moved can be left behind under its old name. Ideally that breaks compilation, but a local with the same name could still hide a miss, so I will check for one.

Semantics must stay identical. The set-aside path still copies linkedDeployment into availableLinkedDeployment, resets it and clears the linked targets. The applied change still sets the mode, the dispatch and the selection. A test should pin down that snapshot() still reports every field, including the expansion flags and interactionReply, with the same values as before. It should also check that remembered automatic configuration and persisted multi-server choices behave the same way.